When a station receives the day's package (Shift+F8) while another station of the same office holds the passenger list or a line of the package, the outcome is not pinned down. The refusal should name the held table and say how many bookings came in. Nothing should be appended, and a later Shift+F8 should bring the package once the hold is gone. Two stations receiving the same package at once must take in every booking exactly once, whole, under its own number, with the indexes left sound. Both behaviours need tests, or a later change can quietly double or tear bookings.

The exchange tests already cover a full disk at the receiver and a receive racing a sender's commits. They do not cover a receive that runs into a hold taken by another receiving station. The result type is gaining a field for the area whose table (list or package) another station holds on a LockRefused. The screen can use that to name the file, so its wording should be checked on screen and not left to chance.

There is a second, smaller need. This file has a local helper, tail_beyond_records, that reads the table header's record count, header length and record length. It reports how many bytes lie past the last record and the end mark, and the full-disk test uses it. The import tests now want the same check for their own full-disk case. Two copies of that header arithmetic would drift apart, so I move it into the shared test support as pelora::testing::bytes_past_records and call it from both places. The full-disk test here keeps measuring PL_2026.DBF as before, only through the shared helper.

For two stations at once, I run two processes with run_in_processes. Each one opens the package, presses Shift+F8 and receives, and keeps retrying on LockRefused, because a line the other station holds stops the receive at a booking's edge. Each process adds up the bookings it took and writes its total to a file under the shared folder once it reaches Received. Any other status is a failure (code 4), and a thousand tries without finishing is also a failure (code 5). Retrying in this loop mirrors what the screen's next Shift+F8 does. The checks are that the two totals sum to exactly the 24 bookings sent, that the receiver's list holds 24 whole bookings by BCH_NR and AMS_BEM, and that expect_sound_indexes passes. Together these catch double counting, torn bookings and index drift.

For the screen, I use two cases: the passenger list and a line of the package. The F10 hot key has another station open the table shared in area 40. It then takes a file lock on the list, or a record lock on record 1 of the package. The receive runs, the F11 and F12 snapshots capture the messages, and F9 counts the list rows before releasing the lock. A second Shift+F8 must then bring the package. The expected texts are "Offene Datei, Zugriff zur Zeit nicht moeglich ! (PL_2026.DBF)" or "(B_261215.DBF)", followed by "Datenuebertragung abgebrochen. Anzahl der empfangenen Buchungen: 0". While the lock is held, the list should contain only the local line 50, and afterwards 50, 51 ANNA, 51 BEN and 52 CARL.

Some edge cases need care. The local line added before the cases shifts the incoming booking numbers, so the list's contents must reflect the renumbering. receiver_as_now's put_back resets the receiver between cases, so the first case's receive does not leak into the second. The held work area has to be closed at the end of each case. The package's own lock must be taken only once the review shows, which is why F10 fires after the day is chosen and not before.

The receive code itself probably still needs a look. It has to set the held area on refusal and stop only at a booking boundary. The screen also has to map that area to the table file name in the message. These tests pin down that behaviour whatever shape those changes take.